Saving a project after a small edit costs as much as saving after a full reorder. The list tracks only whether anything changed at all, so every save compares every point against what the file holds and rewrites the route order, even when the user has only appointed a few J stakes or moved one. On large projects this makes routine saves slow. Saves should compare and write only what actually changed in memory: just the touched points' values, the route order only when it moved, and everything after an auto-order or mileage sort.

Right now `Project` keeps a single `modified_` boolean. `Save` returns early when it is false and no overwrite is requested. Otherwise it hands the whole list to `CProjectDatabase::SaveList` with a `writeAll` flag. Without `writeAll`, that loop visits every point in ID order, computes its stored fingerprint to decide whether to skip it, and then always calls `WriteOrder`. So appointing three J stakes on a big list still means a fingerprint for every point plus an order pass.

I'll swap the flag for a small record of what changed: an `all` flag for edits that can touch any point's values, a set of point IDs whose values changed, and an `order` flag. `IsModified` becomes true when any of those is set. `Save`, `ReadList` and `TakePoints` reset it. The database side gets a scope struct in place of the bool. It holds `writeAll`, an optional pointer to the ID set (null means any point), and `order`. `LastOfEachIdInIdOrder` then filters by the set, and `WriteOrder` runs only for `writeAll` or `order`. The other obvious route is to keep the boolean and lean on the fingerprint skip. That is exactly today's cost, so it doesn't help. A per-ID set for everything doesn't work either, because `AutoOrderStakes` and `SortByMileage` can alter any point's values; they set `all` and `order`.

Each mutator has to say what it touches. `AddPoint` with a position inside the list and `MoveJStake` with a real move change only the order. `AppointJStakes` changes values but not order. I collect the IDs before calling the algorithm, looking each gpsId up with `FindIndexByGpsId` and skipping ones not found. `DeletePoints` must mark the order as changed so that the deleted points' order rows go out with the next save. I need to check that nothing else already covers that. The overwrite path, the conflict check against `stored` and the change counter all stay as they are. The benchmarks calling `SaveList` with a bool have to move to the new struct.

Tests should pin down a few things. After only `AppointJStakes`, a save writes those rows and leaves the order rows alone. After `MoveJStake`, the order is written with no value rows. After a delete, the order rows are updated. After `AutoOrder`, everything is compared. `IsModified` should go false after a successful save or re-read. A point that shares an ID with another should still end up with the last one's values.